When the robot's output buffer to the agent is full, the simulated players' create-character and user-save requests are skipped without any notice. A user running a benchmark then cannot tell that the agent or the link is not keeping up with the configured load, and the numbers they read are misleading. The robot should tell the user, once per connection, that requests are being dropped because the buffer is full. It should not stop the run.

Today SimCreateChar and SimUserSave check OutputRoom against the size of the request image before they build anything. If the room is too small they simply skip the request, yet still draw the new GUID (for create) and advance the stamp in m_SimTypeTime. A send the buffer refuses inside the client also goes nowhere. So a run that cannot keep up looks normal from outside. The client is the right place to decide whether to speak, because it knows the connection. It can remember that it has already reported for the live session and reset that memory when a new session is added. That way the message comes once per connection rather than once per dropped request, which would flood the log at high rates.

On the player side, each skip branch gets an else that calls the client's report. A skip is exactly a refused send that is simply never attempted, so it must be reported the same way. I also move the name string into the branch that builds the request, since the name is only needed there. The GUID draw stays outside the branch so the GUID sequence is unchanged. The comment above these functions should say that drops are reported.

The report logs through the assert path without throwing, and it does nothing when there is no connection. A test should fill the buffer against a peer that never accepts and confirm that Send then returns -11. It should then call the report once more, as a player would, and check that the message appears exactly once and that the client stays connected.